Scheduled events can be given values that make the schedule misbehave. A negative period makes an event's next firing fall before the previous one. A zero period never moves forward. A second-past-the-minute outside 0 to 59 is accepted. Extreme values, such as the lowest day of week or a period that carries past the end of the calendar, can overflow the date arithmetic. Each entry point also checks fields in its own way. One check of an event's fields is wanted, giving a readable reason when it refuses. Firings must never go backwards, and an event that cannot recur must simply never fire again.

Today `AdvanceFiring` adds `period` times the unit to the previous firing's milliseconds with no look at the sign or size of `period`. A negative period therefore yields a next firing earlier than the previous one. A zero period yields the same moment again, so the event is probably due on every pass. Only a non-finite `previous` is passed through untouched. A finite but huge `previous` goes straight into `ToMs` and `llround`, and a period of many hours can push the sum beyond any date the calendar holds. `ComputeFirstFiring` checks the minute for `kEveryHour` against 0 to 59 but takes the second for `kEveryMinute` as is. For the week, `dayOfWeek - 1` overflows a 32-bit int when the day of week is `INT32_MIN`.

The fix for advancing is a small helper that takes `from`, a count of periods and a unit, and returns +infinity for a non-positive count. It does the sum in 64 bits, which is ample for an int32 count times an hour in milliseconds. It also returns +infinity when the result reaches the end of the calendar, 9999-12-31 24:00, which is day 2958466 in milliseconds. Day and week steps go through the same helper, so a date near the end of the calendar stops cleanly instead of producing an unrepresentable date. At the top of `AdvanceFiring` I also return +infinity for any non-finite previous or one at or past that end. A NaN then becomes "never" instead of travelling on, and `ToMs` only ever sees values in range. Infinity is already the "never" value the rest of the code understands, so no new state is needed.

For the first firing, I pull the 0 to 59 check into one function that throws `EScheduleError` with the field's name, and use it for both the minute and the hour cases. The week target is computed in `int64_t` before being narrowed back to int. The wrap itself stays the same: 0 is Sunday and 8 is Monday again.

Validation is the larger piece. I want one function that takes the frequency, date, time and period and returns an empty string when they are sound, or the reason when they are not. That suits the edit dialog, which shows text, as well as the code paths that throw. It reuses the 0 to 59 check by catching its error, so the message is written once. Once-only events accept '.', '-' or '/' between the parts of the date by rewriting them to the locale's separator before parsing. I put that in its own function so the first-firing code can parse dates the same way. A month day of 0 deliberately passes: the event is stored and its first firing fails, as before. Millisecond and second frequencies only need a period of at least 0. Unknown frequencies have nothing to refuse.

Callers still need a look. `SetScheduledEvent`, loading and the dialog should all go through this check, and the core's build should probably throw `EScheduleError` for an unsound record so a failed build changes nothing. Existing test records for hourly events may need an explicit period of 1, since a period of 0 now means the event never repeats.

Tests should pin down a table of field cases: the separators, the empty date, time 60, the lowest and highest int32 values for period and time, and month day 0 against 32. They should also check, for extreme inputs, that the first firing is never before now, that each advance is strictly later or infinite and never NaN, and that a sanitizer build sees no overflow. Finally, records with period 0 should load but never fire, and a week with `INT32_MIN` for its day should wrap to a real weekday.